The per-test temporary folder setup lives only in the export-to-disk tests. New tests of downloads into folders that already hold files need the same thing. Each test should get its own folder that is removed afterwards. The name must stay clear of folders that earlier runs, under Wine, could not remove.

Today ExportToDisk sets this up itself. In SetUp it builds a folder in the temporary directory named from the process id, a random_device number and the test's name, and creates it. TearDown removes it and ignores errors. The random part matters because Wine reuses process numbers. A folder with a path just over 260 characters may also survive from an earlier run. The new download-folder tests need exactly this, and copying it would let the two drift apart.

So I'm moving it into a FolderTest fixture in the shared test support header. That means pulling gtest, <random> and unistd.h for getpid into the header. ExportToDisk then derives from FolderTest and drops its own SetUp, TearDown and dir, and that file no longer needs <random>. I'm keeping the "quillmarsh-export-" prefix so the names stay as they are. Tests should still see a fresh, empty dir each time, and cleanup must not fail the test when removal breaks.